The preset route test fixture builds up and tears down the whole application by hand. Its SetUp and TearDown install a memory handler, register effect modules and the Nimbra UI, point the application directory at the built data, and create and reset the globals, effect, filter, UI and undo managers in order. Other UI tests that need the same catalogue of effects repeat this work. The fixture should use one shared base for that setup, so that the steps and their teardown order are kept in a single place and cannot drift apart.

Today PresetRouteTest derives from UiTest. Its SetUp creates a ScopedMemoryHandler over a CountingMemoryHandler, calls fx::registerEffectModules and registerNimbraUI, and sets the application directory to VORLIX_BUILT_DATA_DIR "/..". It then makes TestGlobals, EffectMgr, FilterMgr, UiMgr and UndoMgr. TearDown undoes all of this but the effect module registration, in reverse. It resets the managers, clears the application directory, unregisters the "Nimbra" effect UI and drops the memory scope. The fixture also holds all of these as members. None of this is specific to preset routes, which is why a shared CatalogueTest base in tests/ui/catalogueTest.h makes sense.

I'll have the fixture derive from CatalogueTest, remove its SetUp and the manager members, and drop the registrations.h include now that the base handles registration. TearDown stays, but it only clears what the fixture itself owns, panels and view, and then calls CatalogueTest::TearDown. That order matters. The ParameterView and the EffectUI panels probably reference parameters owned by the managers, so they have to go before the base resets those managers. I keep the memory and test globals includes for now, since other parts of the fixture may still use those types, though they deserve a look.

Things to check in the base: it must do the same registrations, with the same application directory and teardown order. The members must be protected so the test body can still reach effects, filters, ui and undo by those names. If any name changed, the test body needs adjusting. The existing test, EveryRouteOfEveryShippedPresetGivesTheSilentLoadsValues, is the check here. It should pass unchanged, with no leaks reported by the counting memory handler.